Both MonoBitmap constructors carry their own copy of the same pixel-buffer setup. Each one charges the Jbig2Budget for the bytes plus the per-object cost, allocates, gives the charge back and throws MemoryError if allocation fails, then sets the data pointer and size. The blank-page constructor also chooses between calloc and malloc depending on the fill value. The two copies can drift apart, and a fix made to one is easily missed in the other. I want this setup to live in one place, with no change to behaviour, budget accounting or error handling.

Today the sizing constructor computes lineBytes_ times height plus one and takes that amount plus kObjectCost from the budget. When fill is set it calls malloc and then memsets the buffer to 0xFF. Otherwise it calls calloc, so the zeroed pages come straight from the system without a pass over them. The copy constructor takes other.size_ plus kObjectCost, mallocs, and memcpys from the source. Both constructors give the same amount back to the budget on failure and throw MemoryError. Apart from the source of the size and whether the memory needs zeroing, the two sequences are identical.

I'll add one private member, allocate(size, zeroed), declared beside the Free deleter in the header. It takes from the budget, calls calloc or malloc, gives back and throws on failure, and sets data_ and size_. Filling the buffer stays with each caller. The sizing constructor passes !fill as zeroed and still memsets when fill is set. The copy constructor passes false and memcpys afterwards. I keep the fill and copy steps out of the helper on purpose. Folding them in would need a fill byte or a source-pointer parameter, which would muddle a helper whose only job is budgeted allocation. The size is worked out in int64_t and cast to size_t at the call. That matches today's cast, and the helper converts back to int64_t for the budget.

Ordering still matters. budget_ must already be set in the initializer list before allocate runs, and it is in both constructors. lineBytes_ must also be computed before the call. If allocation fails, the constructor throws, so the destructor doesn't run and nothing is freed twice. Tests should check that the budget balances after constructing and destroying both a filled and an unfilled bitmap, that a failed allocation leaves the budget where it was, that filled pages read as all 0xFF and unfilled pages as zero, and that a copy matches its source byte for byte.